In the profile grid, clicking a row label or a column header is treated like clicking a data cell. Today it can cycle a step type or open the editor, so merely selecting can change the case. There is also no way to extend a selection with Shift and a click or Shift and an arrow key, and no keyboard way to start editing (F2, or typing straight into a cell). Selecting should only select and arm the clear button. Shift gestures should extend the selection, and the keyboard should be able to start an edit.

At present the grid has one signal, clicked, which fires for a mouse click, a header click, or Enter/Space on the current cell. The window handles every one of these through gridClick. That function arms the clear button and then may cycle the step in column 1 or fill an end step's time before opening the editor. So a row-label click that selects columns 1 to 3 of a row is handled as a click on its current cell, and it edits. The cause is that selecting and clicking share one path.

I am splitting them. clicked stays for data cells only. A new selectionMade signal covers row labels, column headers, and Shift with a click or an arrow. On the window side, fg1_SelChange hides the editor, passes the selection on, and refreshes the clear button. The arming logic already lives inside gridClick, so I am pulling it out into armClearButton, and selection-only gestures call just that. This keeps the step-cycling code unreachable from selection. I could add a "selection only" flag to gridClick, but that would hand the case to a path that must never touch it.

In the grid I need setSelection for a full rectangle. I also need extendTo, which moves only the far corner while the current cell stays. extendKey handles Shift+arrow, and startEditingKey covers F2 and printable keys. m_extending marks a drag started with Shift, and m_headerShift marks a header press with Shift, so that a Shift gesture reports selectionMade and not clicked. Tests should pin down that armClearButton arms Row for a single-row span and Column for a single-column span, and that a block leaves the button as it was.